Path lookups in the document index always ignore case in one fixed way, and callers look items up by a raw type string. The index should compare paths the way the rest of the store is told to, so that an index and the position file agree on which paths are the same. Lookups should also name the kind of item rather than spell its type text, so a typo in a type string can no longer make a lookup silently miss.

Right now BuildDocumentIndex takes only the document and an Env, and FindFirstIndexedItem takes a type string and a path. It matches entries with IsItemOfType and EqualNoCase on the "path" attribute, and counts editor items by IsEditorType on the key's type text. The comparison is baked in. The item index and the editor table are being given a CaseComparison, so this index should take one too. I'll store a pointer to it in DocumentIndex, set it in BuildDocumentIndex, and document that it must outlive the index. DestroyDocumentIndex clears the struct, so it has to keep Comparison across Clear, the same way it keeps Heap, or a rebuild would lose it. The bucket hash stays ItemKeyHash over FoldedHash. That only works if every CaseComparison agrees with FoldedHash, and the header comment should say so.

For lookups, taking an ItemKind and turning it into text with ItemTypeText keeps the hash the same as the one Link computes from stored keys. The match then reads fields once with FindFields and checks IsItemOfKind and the comparison's Equal on the path field. Editor counting becomes KindOfType on the key, because a type that does not parse as a kind is not an editor. Every caller of BuildDocumentIndex has to pass a comparison. Tests should cover a lookup that differs only in case, a rebuild after the index is full still using the same comparison, and the EditorItems count.